Diagnostic messages from the engine go out in several inconsistent forms. Audio failures start with "Audio:", window, texture and shader failures start with "ztk:", and bitmap-font messages start with the file path or "bitmap font:". Each one is written straight to stderr on its own. Anyone reading a run's output has to scan for several different shapes, and nothing routes these messages through one place. All of these warnings should instead go through the engine's ordinary logging call, with one consistent style. Their content should stay the same: which file, which device, and the underlying SDL, mixer or GL error.

In the audio engine, every failure path writes its own line with std::fprintf to stderr, using an "Audio:" prefix and a trailing newline. That covers the failed SDL audio subsystem init, the failed Mix_OpenAudio, reportFailure for unloadable files, the failed playOnFreeChannel in playEffect, and the failed Mix_PlayMusic. The texture cache, SDL window, bitmap font configuration, render texture and GL program do the same thing with their own prefixes. The cause is simply that these sites do not go through the shared logging path, so each site picks its own format.

The fix is to send all of these through cocos2d::CCLog, which the engine already uses as its log call. I am not adding a new logging helper or keeping a per-module prefix. CCLog's line handling probably differs from a raw fprintf, so every message drops its hand-written "\n", and every message except the render texture one drops its subsystem tag. Where a message lost context along with the prefix, I add it back into the wording: "cannot play sound" and "bitmap font ... has no glyph". In the audio file the `<cstdio>` include goes away and "CCLog.h" comes in. The audio code sits in the CocosDenshion namespace, so these calls are qualified with cocos2d::. In the other files the calls are already inside cocos2d, so the bare name works.

The printf-style arguments stay as they are: SDL_GetError, Mix_GetError, path.c_str() and reason.c_str(). The audio logic does not change either. reportFailure still records the path in m_failedFiles, and ensureDevice still leaves m_device as Failed and tears down the mixer and subsystem on the Mix_OpenAudio path. The one thing to watch is format strings. Each one needs to keep the same specifier count and types, such as %dx%d and 0x%x in the render texture, and %c versus U+%04X in the glyph report. I also need to confirm that CCLog takes printf-style varargs, and that nothing else in these files still relies on `<cstdio>`.

A test should pin down a few things. With no audio device available, ensureDevice should return false and emit exactly one log line. Loading a missing sound should log once and add the path to m_failedFiles. Repeated reports of the same missing glyph should still produce a single message.